The input line hands every typed character to its key-press handler before inserting it, but letters composed through an input method, such as dead keys or compose sequences, skip the handler. Accented letters then appear in the line without the program ever seeing them as typed keys. Every character that lands in the line should reach the handler first, however it was typed.

Today TInputMemo only overrides keyPressEvent. That path presumably converts each key event's text to cp1252 and passes each byte to m_onKeyPress before QPlainTextEdit inserts it. A letter finished by an input method never arrives as a key press, though. Qt delivers it as a QInputMethodEvent with a commit string, so the handler is bypassed. The fix is to override inputMethodEvent as well. It converts commitString() with cp1252::fromQString, calls m_onKeyPress for each resulting char when a handler is set, and then calls the base class so the text is still inserted. Running the handler first keeps the same order as key presses. Preedit text is still being composed, so it should not count. An empty commit string produces no calls.

The header needs the new override declared and a note in the class comment. This file needs the QInputMethodEvent include. A test should send a composed é after ordinary key presses. It should check that the handler receives 0xE9 while the line still holds only the earlier text, which proves the handler fires before insertion.